The usage report's sprite line says "23 of 255 slots used, 232 free", while the table has 256 slots. One of those slots holds the end marker. A reader who knows the table size sees 255 and thinks the count is off by one. The line, and the command's help text, should make clear that sprites count out of 255 because one of the 256 slots is kept for the end marker.

Today usage_text prints the sprite line in this form only when u.ended is true. It reads "%d of %d slots used, %d free", with SPRITE_SLOTS - 1 as the total and SPRITE_SLOTS - 1 - u.sprites as the free count. So it calls 255 the number of slots, yet the not-ended branch says "all %d slots used" with SPRITE_SLOTS itself. The two branches use "slots" for different numbers. That mismatch is the confusion. The 255 is right, since one slot must hold the end marker, so the counts stay as they are. I keep "N of 255 used, M free" and add "(of 256 slots, one holds the end marker)", passing SPRITE_SLOTS as a new last argument. I don't switch to "of 256". That would make the free count look one larger than what can really be placed. The not-ended branch stays the same. The command description's "sprite slots used" becomes "sprites of 255" so it matches. The example at the top of the file needs the same new wording.

Other places probably build this text too, such as a JSON output or docs, and tests that match the old string. Those still need a look. A test should fix the full sprite line for an ended level, say 23 sprites giving "23 of 255 used, 232 free (of 256 slots, one holds the end marker)". It should also check the edge case of 255 sprites, which shows 0 free, and confirm the not-ended line is unchanged.